The brace-initialized tables in the font-name mapping code and in several tests are aligned by hand in ways the project's formatter would not produce, so running the formatter makes unrelated whitespace noise. The tables should be laid out the way the formatter lays them out. Behaviour must not change.

In kMappings the hand padding is wider than the formatter wants. After "MS Sans Serif"} on the first row there are extra spaces, which gives over-wide columns, so any later formatter pass would rewrite these rows inside an unrelated change. I am only changing whitespace. The order of entries, the names and the mapped faces stay the same, so the font mapping behaves exactly as before. I considered turning formatting off around the table to keep the hand alignment, but that leaves a special case to maintain. Letting the formatter own the layout is simpler.

The same drift shows up elsewhere, and I am fixing it in the same sweep. That covers the font-name and shortcut-text cases, the integer-parsing cases, and the glyph-cache test's CreateWindowExA/CreateFontA calls and font/text tables. Nothing here needs a new test. The existing tests pinning PlatformFontName and the other behaviour should still pass unchanged, and rerunning the formatter afterwards should report no further edits.